When XDG_RUNTIME_DIR is unset or names no existing directory, the default endpoint puts the ipc socket straight into /tmp as lumenfold-<uid>.ipc. Any local user can create that name, or what sits around it, before our consumer starts. Both ends should then use a socket inside a directory that belongs to the running user and that nobody else may enter. The consumer creates that directory when it is missing. The consumer and the producer both refuse to start, with a clear message, when the directory was made by someone else or is open to others.

Today default_endpoint returns ipc://$XDG_RUNTIME_DIR/lumenfold.ipc when that variable names an existing directory. Otherwise it returns ipc:///tmp/lumenfold-<uid>.ipc, so the socket file lives directly in /tmp, a directory every user may write to. The uid in the name is only a convention. Nothing stops another account from taking that name first or from looking at what appears there. I want the fallback to be ipc:///tmp/lumenfold-<uid>/queue.ipc, and I want the directory lumenfold-<uid> checked before either side uses it.

I could tighten permissions on the socket file after bind. That leaves a gap between bind and chmod, though, and it does nothing about a name someone else already holds. Owning the containing directory avoids both problems. So I'll add detail::claim_private_dir(endpoint, create, who). It acts only on ipc:// endpoints whose parent directory is named lumenfold-<uid> for the current uid. That covers the default and also an explicit endpoint that uses the same layout. tcp endpoints and any other ipc path pass through unexamined, so setups people already have keep working.

The check uses lstat rather than stat, so a symlink counts as "not a directory" and is refused instead of followed. If lstat fails with anything other than ENOENT, I throw. If the directory is missing and create is false, I return, because a producer may start before the consumer. With create, I mkdir with mode 0700 and tolerate EEXIST in case another start won the race. Then I lstat again so the freshly made or raced-in directory goes through the same test. That test requires a directory, st_uid equal to getuid(), and no group or other bits (mode & 077 == 0). The error names the caller, the directory, the expected uid, the actual owner and the octal mode. It also suggests removing the directory or setting XDG_RUNTIME_DIR.

Callers need wiring. ZmqQueue calls the function with create=true on the normalized endpoint, and it has to do so before clear_stale_ipc, which probably touches files in that directory. Producer::connect calls it with create=false on the connect_form result. The header comment on default_endpoint needs the new path and rules. The detail header needs the declaration, and the existing endpoint test's expected fallback string changes.

A test should work in a temporary parent and check several cases:
- The consumer creates the directory with mode 0700, and a producer connects to it.
- Modes 0750, 0777 and 0704 are refused by both ends, and the message contains the directory and XDG_RUNTIME_DIR.
- When running as root, a directory chowned to another uid is refused.
- A plain file in the directory's place is refused.
- A producer facing a missing directory neither fails nor creates it.